The same low-level POSIX file helpers are copied in several places. The file operations code and the split byte source each carry their own private function for opening a path (empty check, native path conversion, O_CLOEXEC, retry on EINTR) and their own write-everything loop. The character counter goes further and opens and reads the file by hand with a third slightly different loop. The copies can drift apart, and a fix to one would miss the others. I want one shared implementation of opening paths and writing fully that all of these callers use, with no change in behaviour.

At present, byte_source has an anonymous-namespace openNative and writeAll. It uses openNative in FileSource::open with O_RDONLY and in FileSource::copyTo with O_WRONLY | O_CREAT and mode 0666. It uses writeAll inside copyThroughBuffer. file_ops has openPath and writeAll that are token-for-token the same, apart from the name, the core:: qualifiers and one comment. Both reject an empty path, fail when toNativePath gives nothing, add O_CLOEXEC, retry open on EINTR, and loop write until the view is used up, retrying on EINTR. Nothing is wrong with either copy. The problem is the duplication.

I will move the two helpers into a shared core header, posix_io.h, as core::openPath and core::writeAll, keeping file_ops's name. Then I will delete both private copies and call the shared ones. The default mode argument of 0 has to carry over, because FileSource::open passes only flags. Since the bodies are identical, behaviour should stay the same: an empty path still gives an invalid UniqueFd, and a short write still continues. Includes need care. byte_source stops including core/path.h, so the new header or its implementation must supply whatever toNativePath needs. UniqueFd and open flags must also still be available, probably through posix_io.h. The build files need the new source added where it lives.

fileFullWidthLength in character_count uses a third hand-rolled path. I will not give it the new helper. It can reuse FileSource::open and read in 1 MiB chunks up to source->size(), which drops its own fd, fstat and regular-file check. That check is already in FileSource::open. One difference: its old direct open did not retry on EINTR, while FileSource::open does, through openPath. The old posix_fadvise sequential hint may be lost unless FileSource already applies it, so that needs a look. A short read also skips bytes now, because the offset advances by kChunk and not by the byte count. How FileSource::read behaves there needs checking.

Tests should pin down the following. Opening an empty or unconvertible path fails. Non-regular files are rejected. copyTo onto the source itself does not truncate it. Full-width counts match for files larger than one chunk and for empty files.